Selecting the whole library and then applying an edit on the General page is slow on large libraries, because the page re-reads every record to find the values they share. When every loaded record is selected, the page should refresh at once after each edit.

Today GeneralPage::RunOnEach applies the change through PanelLink::ApplyToEach and then reloads from Link().Selection(). That reload runs the common-value pass: StartFill walks every field of every selected record, plus the genre. With a whole library of tens of thousands of records, this repeats the full scan after every edit. The Workspace can keep those common values up to date as rows arrive and as records change, for example on load, reload, edits and the save that strips tags. The panel then only needs a way to ask for them. PanelLink is the page's only route to the Workspace, so its header gains two queries. IsEvery tells whether a selection of a given size covers every loaded record, and ShownTextsOfEvery forwards the Workspace's cached values. That header needs <optional> and edit/CommonValue.h for edit::CommonText.

I'm leaving selection tracking alone and compare counts instead. A selection equal to FileCount and above zero must be everything, and an empty library never counts as every. ShownTextsOfEvery returns nothing while a worker runs or no record is loaded, and the page falls back to the ordinary Reload in that case. Tests should check that after an edit on a full selection, the texts shown match what a full scan gives. They should also check that the same holds after a save strips ID3v2 tags and after a single file is reloaded.